A definition that names a Postgres routine with its schema, such as "site.prtally", cannot be resolved today. Lookup only searches the schemas on the search path, and it compares the whole typed text against the routine name. Qualified names should be looked up in the schema they give, whether or not that schema is on the search path, and matched case-insensitively as bare names already are.

Right now FindPgRoutine passes the name as typed into a query that keeps only pg_proc rows where lower(proname) equals lower of the name and the namespace is in current_schemas(false). A qualified name like "site.prtally" therefore never matches any proname, and a routine in a schema outside the search path can never be reached. The exact-spelling preference also compares against the whole name, so it would fail for a qualified name as well. I split the name at its last dot, trim both parts, and bind the bare name as the first parameter. When a schema is present, I bind it too and replace the search-path condition with a case-insensitive comparison on nspname. Without a dot, the query behaves as before. I use the last dot, not the first, so any earlier dots stay in the schema part. Dots inside quoted identifiers are not handled by this. The exact-spelling pass must compare against bareName, otherwise a qualified name never gets the preference.

The header comment on FindPgRoutine needs updating to describe the schema rule. Tests should check that a qualified name finds a routine in a schema off the search path, that the schema is matched regardless of case, that an exactly spelled routine still wins, and that bare names still stay limited to the search path.